The work-entry editor can't record what a plant-protection treatment needs. When a product printed on the treatment register is applied to a field or crop centre, the register also needs the treated area, the BBCH growth stage and the time of application. Today the editor has nowhere to enter these. I want those three fields to appear only for a movement the register actually prints. The area should default to the surface of the field or centre, and an untouched default should count as "the whole surface". Stored values should come back when an existing work is reopened.

Right now the work editor dialog has groups for the top fields, the centre, the movement and machines, plus a summary. It keeps a WorkEntryLookups for codes and names. Nothing in it knows about treatments. WorkEntry is gaining treatedArea, bbchStage, applicationTime and an isTreatment check, so the dialog needs a group to show and read them. It also needs a TreatmentLookups, built from the same database and period as the work lookups, to answer two questions: whether the item is printed on the register, and what surface the chosen field or centre has.

I'll add a hidden treatment group holding the area, a BBCH combo with a "<None>" entry, and a time field. updateTreatment runs whenever the item code, centre code, movement type or centre kind changes. It builds a shownMovement from the lists and code fields as they stand now, not from the stored m_entry, because isTreatment must judge what the user is currently picking. The area is tricky. I offer the surface as text and remember it in m_offeredArea and m_shownSurface. That way I can replace the offer when the centre changes without overwriting a value the user typed. When the area is saved unchanged, readTreatment treats the text that matches the surface as "none". A surface lookup can fail, so it goes through reportFailure. showCentresOf is split out so that switching kind clears the centre consistently.

Tests should pin down several things. The group is visible only for movement types 0 and 3 on a crop or field centre with a printed item, and not for a purchase, a non-printed item or another kind. The offered area follows the field's surface for the current year (2.00, not 2023's 3) and the centre's 8.00. An untouched area saves as empty. The BBCH code and a normalised time such as 07:30 are stored. An area above the surface is refused.